Getting a line by pattern reads the directory-number record twice. It is read once to find and check it, and again when the builder loads it by identifier. The second read costs a round trip and might see a different record. The builder should reuse the record the lookup already found.

In CLineHandler::Get, the pattern branch runs the num-plan lookup. RequireNumPlan checks that the result is a directory number, and then only the ID is kept. CXMLNPDirectoryNumber::BuildFromDatabase then receives just db() and that ID and, probably, selects the row again by identifier. That second query is redundant. If another process changed the row in between, the builder could work from a different record than the one that was validated.

The builder signature could be changed to take the record. Instead, I'll open a read-ahead on the session for the duration of Get and tell it about the current item. The read-ahead answers the by-ID select (the form CFastAccess::SelectByID and CItemListBase::SelectByID run) from the row already in hand. The builder stays untouched. The uuid branch adds nothing, because there the builder has to find and check the line itself. For the read-ahead to do this, it needs a way to accept an already-read record, and its Add calls should skip anything already answered. A test should show the builder sees the same snapshot the first read saw.